When the PIN saved in the modem is refused by the SIM card, the user is told once. But on the next plug the same refused PIN is offered again, and this spends another of the card's limited tries. Once the card refuses the modem's PIN, it should not be tried automatically again. The user should be asked instead. A PIN the user then types should take over, and if the card later accepts the old PIN again, it should become usable again.

Today savedPinRefused tells the user that the modem's saved PIN was refused, but it leaves pinNum_ holding that PIN. dealWithMsgOfReadPin also overwrites pinNum_ with whatever the modem reads back. So the next plug still has a PIN to offer, and it spends a try. I cannot take the modem's copy back from here. What I can do is stop this program from offering it again. I'll keep the refused value in a new member, refusedSavedPin_, declared in the header, and clear pinNum_ when the refusal happens.

The subtle part is the read-back. As the card turns ready, the modem may still report the refused PIN even while the PIN the user just typed is on its way to the card. So dealWithMsgOfReadPin must ignore a read-back equal to the refused value. Otherwise it would overwrite the typed PIN. If the card ever accepts that same PIN again, for example because its PIN was changed back, a successful checkout with pinNum_ equal to refusedSavedPin_ clears the remembered refusal. A test should plug with a wrong PIN saved in the modem and check four things. Exactly one try is spent and the message is told once. After the user cancels, a replug spends no try. After the user types the right PIN, the next plug opens the card unasked, with all tries left and pinNum_ holding the typed PIN.